Charts in legacy .xls workbooks lose their data when a series doesn't point at cells in the same workbook, for example when the values live in another workbook or are a constant. The spreadsheet application stores its own copy of each chart's data inside the chart substream, and it draws from that copy. Our reader ignores it, so such series come out empty. We should fall back to that cached data so these charts draw what the spreadsheet shows. Apache POI's 25183.xls is a real case: its second series' values are a constant.

Today the chart reader in the other file walks the chart substream and builds a SeriesDef per SERIES record, with each reference (BRAI) resolved against the workbook's sheets. When the values reference names an external workbook, a defined name, or a literal, nothing resolves, and the series has no numbers. The stream also holds a SERIESDATA block after the last chart block. It is an SIIndex record (0x1065) that says whether values, categories or bubble sizes follow, and then cell records (NUMBER, LABEL, BOOLERR) whose row is the point index and whose column is the series index. The reader currently drops all of it.

My plan is to track the current SIIndex in the reader and route each following cell into per-series maps of cached values, categories and bubble sizes, keyed by point. When a reference doesn't resolve to cells, the writer emits a literal (c:numLit, or c:strLit when any point is text) instead of a formula. I could try evaluating external or named references instead, but the workbook doesn't carry the other book's data, and the cache is exactly what the spreadsheet itself draws. A series whose reference does resolve should keep its formula, so the cache only fills gaps. That also makes the categories keep coming from the cells when only the values are external.

Edge cases need care. A cell whose column names a series that doesn't exist gets ignored. Point indices are capped at the format's bound of 32000 points, so a hostile row number can't inflate a map. Before caching, each record gets a size check: 14 bytes for NUMBER, 9 for LABEL, 8 for BOOLERR. BOOLERR only counts when its error flag is zero, so errors don't become booleans. Gaps in the point map must come out as missing points. SIIndex values other than 1 to 3 cache nothing.

For the test, the fixture chartSubstream needs a way to add bytes after the chart's closing blocks and before its final END. I'll give it and handMadeWorkbook an extra seriesData argument with an empty default, so existing tests keep building the same stream. The synthetic test points values at ixti 1, which isn't this workbook. It then supplies cached points 0, 1 and 3, records in between an SIIndex 1 and an SIIndex 2 so the switch is exercised. I'll check that the values become a NumberLiteral with an empty formula and that dense() gives four points with a NaN at index 2. The categories should stay Data!$A$2:$A$6.

I also want a real file. 25183.xls on sheet "matt" has two series: the first reads matt!$B$2:$B$72, and the second's values are a constant that the chart caches as the single point 1. That pins the fallback against what the application actually writes.

That same file's chart anchor has no height, and the CLI currently throws "has no size to draw at". It should instead draw at the default paste size of 5 by 3 inches. That default already exists twice, in the presentation code and in the chart picture data, so it belongs in a shared place under drawingml units that all three callers use. The CLI test checks that a 480 by 288 PNG comes out with real content and no error output.